Exporting elements as text currently writes a `marked` flag onto the model elements and needs non-const access to the definitions array just to produce output. Text export should be a read-only pass over the model. It should still leave out anything already written, so that copying or saving never mutates the database.

Today TDefBase declares a virtual AsText(ostream, level, TTextContext&) that each subclass overrides: print settings, tables, pictures, reports and others. It also carries a public `marked` bool. Callers clear every mark first with defs.ClearMarks(), then call AsText. WriteChecked skips any element whose `marked` is already set. Because of this, TSelectionTree and CopyElementText must hold a non-const TDefinedArray, and exporting has the side effect of changing element state. I move the text form out of the element classes into one writer in the export code. The writer remembers for itself which elements it has written, so each run starts fresh without a ClearMarks call. That lets defs and element become const. I drop AsText, `marked`, and the TTextContext and iosfwd declarations from this header. I also drop the overrides in every subclass.

A few other things need a look. Any other caller of AsText or `marked` has to move to the writer. The `ancestors` field removed from the plan-like class was probably only used while writing text, so that is worth checking. Tests should pin three things. First, the same element checked twice in the tree is written once. Second, a second WriteChecked or CopyElementText call writes everything again. Third, the output matches the old text exactly at levels 1 and 0.